The protocol module mixes wire-format work (encoding, classifying and splitting messages) with other logic. That other logic covers the 65/66/67 agreement rules, number parsing, what follows a send, and a bounded receive queue with junk reporting. The protocol module should keep only the wire format, so it stays small and its tests cover only encoding and decoding.

Today `Protocol` exposes `isAgreement`, `agreementReply`, `isAnswer`, `answerCode`, `afterSend`, `toNumber`, `describe` and the `Receiver` class. `requestOrAnswer` in this test file checks the agreement rules. With the own flag clear, a code or its negative is a request. With it set, the sign means accepted or refused. `answerCode` gives the code for Yes and its negative for No. I am taking all of these out of the namespace, along with the `QQueue` include. They are probably needed only by the window that runs the connection, so they will live there or be written inline. Once they are gone, `requestOrAnswer` no longer compiles, so it goes too. I am not keeping thin wrappers in `Protocol` just for this test.

The same behaviour still needs tests. The window test file already has an `agreements_data` table. I need to check that it still covers both signs with the own flag clear and with it set, and the answer sent for Yes and for No. I also need to check who else used `Receiver`, `afterSend` or `toNumber` and give them a new home. A window test for the minute question comes with this. It checks that no timer runs while the box is open and that answering No frees the port.